The replay header mixes two jobs: the program's whole entry point, which covers normal runs, recording, pausing and timedemos, and the replay of demo files. The replay unit should only read and check demo files, hand their keys back tick by tick, and print the trace, picture and outcome lines. The program's run should live elsewhere so each part can be understood and tested on its own.

Today the replay header declares Main(const Options&) and includes the options header. Its source file holds all of the run's hooks as file-level globals: tracing flags, pausing, a Recorder with its path and play count, the DemoKeySource pointer, IsPauseKey and Pause, PlayFile, SameFile and PlayDemo. Tests reach the game through Replay::Main by filling Options with keys, clock and sounds. I will move the run into a Program entry that takes Options and a separate Services value. That leaves Replay with DemoKeySource, TraceLine, PictureLine, OutcomeLine and a public ReadDemo. ReadDemo fills the tick inputs, or returns false with the reason in error, using "FILE:LINE: ..." for a faulty line.

ReadFile and kMaxDemoBytes stay as private helpers in the replay source. The options include goes away. Callers have to switch to Program::Main, and the screenshot test should now build Services with no window system. Tests should confirm that a bad demo is refused before anything is drawn and that the recorded file names still come out as FILE, FILE-2 and so on.